In the evacuee settings frame, when no evacuee is selected or set, the building number label disappears together with the start minute and speed. The building number should stay visible and read "未設定", so users can see the frame's state between evacuees. Only the start minute and the speed should be hidden.

Right now Label19 (the building number) belongs to the evacuee-details group. In EvacuationView::Present it is toggled with Combo9, Combo8 and Combo10 from panel.EvacueeDetails.Visible. In the other path it is shown only while p.SettingsVisible holds, together with Label14. So between evacuees the label is hidden, even though BuildingText defaults to "未設定" precisely to be shown then. I could add a separate visibility flag for the building, but it would always be true. It is simpler to take Label19 out of both toggles, always show it along with Label14, and keep the flag for the start, speed and route controls. The comments on EvacueeDetails and SettingsVisible need updating to match what they cover now.

The test should check the state after the load, at the point between evacuees. Label19 should not be hidden and its text should be exactly "未設定". Combo9 and Combo8 should stay hidden, so the fix does not show too much.